The board picture window's findings list is hard to read and awkward to use. Its rows are tab-separated, and the fields do not line up. When a check is run or run again, the list may open with a finding already chosen, when it should show the whole board. A finding's old pointer text is also left behind. Clicking the finding that is already chosen, after panning or zooming away, does nothing, so there is no way back to it. The marks are fixed small circles that can vanish against copper or hide the hole. I want aligned columns, a fresh whole-board view on each check, and a click that always centres the finding.

Today each finding's log line, with its tab-separated fields, goes straight into the list. On Windows, LB_SETTABSTOPS with fixed dialog-unit stops handles the layout, and those stops leave long plot names misaligned. Qt's list shows the tabs as they are. The list recentres only through currentRowChanged or LBN_SELCHANGE, which fire when the choice changes and never on a repeat click. In Qt's display(), only the layers list is signal-blocked. I suspect filling the findings list, or a leftover current row, is what chooses and centres a finding unasked. That would explain the test's expectation that the view opens on the whole board, with "X 0.75" in the middle.

I want one shared model function that pads each tab-separated field to its column's widest, counting characters rather than bytes so "PLÄNE.GBR" lines up. It puts two blanks between columns and leaves a row with fewer fields as it is. Both front ends then show that text in a fixed-pitch font. This suits two platforms better than tuning tab stops for each one. For repeat clicks, Qt gets an itemClicked connection. Win32 gets a subclass that sends LBN_SELCHANGE again on WM_LBUTTONUP. In display() I block the findings list's signals too, set the current row to -1 and reset the pointer line to " ". The mark radius comes from the hole's diameter in pixels, never under 9, and is drawn red over a white halo. That needs a diameter field on PictureFinding.

The model tests should pin down the column padding, including the multibyte name and the short last row, and markRadius at 0 and 40. The window test should check the new row text and that no row is chosen on open. After a pan, a click on the chosen row should centre again. Another run of the board check from the main window should reset the current row, blank the pointer and show the whole board. The ring check's first row now starts with "ring" followed by blanks.